Parsing a RIFF file costs a separate small disk read for every chunk header, and searches that walk the same headers again repeat those reads. Opening a wave file also opens it twice, once just to check its size. Opening and parsing should touch the disk less.

Today `RiffReader` sends every read to `file_` at `position_`. `ReadHeader` fetches a few bytes per chunk, and a `Descend` search can walk the same headers more than once, so the work is many tiny reads near the start of the file. I'll read the file's first bytes once in `Open` and keep them in `head_`. A private `ReadAt` serves a range from `head_` only when the whole range lies inside it, and goes to the file otherwise. A read that straddles the end of the head just falls through to the file, so I don't have to stitch partial copies. I prefer this over a general buffered reader: headers of most files sit at the front, and it is far simpler. The head must be no longer than the file when the file is small. `Close` has to clear `head_` so that reads after closing fail rather than return stale bytes.

`CMusicDataWave::Open` opens a separate probe `File` just to check the size against `kMaxFileSize`. It can use `file_.FileSize()` instead, closing the reader when the file is too large. The test should read at offsets inside the head, at its end and past it, with counts that cross it, including counts that run past the end of the file. Each read must match the file's bytes, return the short count where it hits the end, and leave `Tell` after the bytes read. A read after `Close` must fail.